Tests that sign a user out and then check which pushes still arrive cannot tell when a fetch from the push service has finished and what it brought has been delivered, so they race the poll. We want a way to know when no fetch is on its way. We also want it documented what clearing the alias does, since signing out relies on it.

The push service fetches from the server every pollInterval, and pollNow triggers a fetch by hand. The class already tracks whether a request is outstanding in m_pollInFlight, but nothing outside can read it. isPolling only says whether the timer runs. A test that advances time and then looks at the banners can look too early. It can also start counting requests while an older fetch is still open, and since the next fetch is only sent once that one finishes, the count is off. I'll expose m_pollInFlight through a read-only isFetching(), and state that once it turns false the fetched payloads have been delivered. Adding a callback would be heavier than the tests need.

The end-to-end test helper first waits for isFetching() to go false. It then records the push/poll request count, advances a poll interval, and waits for the count to rise and for the fetch to be idle again. Tests should check that once a user signs out, an empty alias means the next fetch names no user, so pushes sent to the old user id no longer show banners. I'll add that empty-alias rule to setAlias's comment. Whether the code behind it actually sends no name still needs a look.